Certificate types in certctl are plain integers, and each place that needs a type's keyword ("edr", "sandbox", "ndr", "siem") either goes through a helper that quietly prints "?" for an out-of-range value or indexes the id table directly with `type - 1` and no check. The known types are also looped as the literal range 1 to 4 in several places. The wanted outcome: a type value can only be one of the known peer types, and code that may have no type says so explicitly. Output must stay the same for every real type.

Today `TypeKeyword` takes an `ivo::CertificateType`, checks it against `kCertificateTypeIds`, and falls back to "?". Some callers skip this check. `JournalRemoval` indexes `kCertificateTypeIds[type - 1]` directly, and the metrics and inventory code loop over `type = 1; type <= 4`. In the probe verdict code, `VerdictJson` already returns early when `!verdict.type`, so a verdict can lack a type. `PrintVerdict` and the `labels` lambda in `RenderProbes` still pass the type straight to `TypeKeyword`. A verdict without a type can therefore still print a "stored ? server certificate" trust line if its result has `chainTrusted` set or a non-OK `verifyError`.

I want the type to be a value that always names a real peer type, with `keyword()` and `ids()` on it and `All()` for the loops. Then the "?" fallback and the header declaration of `TypeKeyword` can go. A verdict's type becomes optional and is dereferenced only where it is known to exist. I prefer this to keeping the helper and adding more range checks, because those checks are exactly what the integer invites people to forget. In this file, `PrintVerdict` prints the trust line only when `verdict.type` is present. `VerdictJson` keeps its early return. The `RenderProbes` labels use an empty string when no type is present. Probably every probe that reaches the metrics came from a request that named its type, so that branch should not occur; I'll note this in a comment rather than assert it.

Every caller of `TypeKeyword` has to switch to the type's own `keyword()`. That includes install, query, the refusal messages, and the pending-key and renewal metrics, while `RunProbes`' set and map of slots need ordering on the new type. Tests should pin down that the `type` labels and the JSON `type` field keep their keywords. They should also check that an untyped verdict yields only `state` and `summary` in JSON, and that printing it emits no trust line.